A model's load errors, such as a bad header, invalid data, a newer version or a larger grid, always go to the program-wide message presenter. Two models living side by side, each with its own context, cannot route their messages separately, so each model should show them through its context's presenter and fall back to the current one when none is set.

Right now the TModel reader calls the global ShowAppMessage for every problem it finds. That always reaches CurrentMessagePresenter(). The model's context already carries its library, window size and defaults, so messages are the odd one out. I'm putting a MessagePresenter pointer in TModelContext, with nullptr meaning "the current one". In the header, a small private Tell helper forwards to a new ShowAppMessage overload that takes the presenter. The catalogue bounds check and the messages-disabled default answer stay in one place, and the old two-argument form simply passes nullptr.

I'm choosing this over swapping the global presenter with SetMessagePresenter around each load. That swap would leak into other models and would not be scoped. The call sites in FitToWindowGrid, ReadChunkFormat, ReadOldFormat and LoadFromFile switch to Tell, and the header now includes common/messages.h. One thing to tidy: the old "moves a freshly loaded model's content" comment belongs to TakeOver, so it should stay with TakeOver and not end up after Tell. A test should run two models with different contexts and check that each one's messages reach only its own recording presenter.